The test CopiesKeepTheirOwnGroups calls fillDocumentTypes twice and throws the result away. If a fill fails, the test goes on and reports a confusing dump mismatch, or even passes by chance. Each fill should be checked, and the test should stop at the first one that fails.

Right now the test builds an original DocumentTypesFill and fills a scratch DocumentTypes with the "Area" property. It then copies the fill object, resets the original, and fills types_ through the copy before comparing dump(types_). Both calls return a value that nobody reads. If the first fill fails, the copy is made from an object that never found its groups. If the second fails, types_ may be empty. Either way the failure shows up only later as a wrong dump string, far from where it started, or it could slip through unnoticed.

I am wrapping both calls in ASSERT_TRUE instead of EXPECT_TRUE. Nothing after a failed fill means anything: the copy depends on the first fill, and the dump depends on the second. This is the same tightening I am making in other tests, where setValue and createKey results are now asserted. The dump expectation stays as it is. The test still pins down that the copy holds its own groups and adds "Fine" a second time.